Several test files have lines that are longer than the project's line-length limit, or wrapped differently from how the formatter would wrap them. This makes formatting checks noisy. They should be brought into the standard formatting, and no test behaviour should change.

In the RunFailure test for the history command, the expected dialog text is built by concatenating "The run history cannot be read: " with tmp.File("state/runs.jsonl"). The break currently falls inside that concatenation, so the file path hangs under the opening of the string literal. That is probably not how the formatter lays it out. I'll break right after rfind( and put the whole concatenation on one continuation line, with the 0 start position after it. The expression still checks that the message begins with that prefix.

The run log tail test has the same problem. The loop that fills huge.transfers, the concatenated RecordLine case for a line longer than a piece, and the two vector constructions inside EXPECT_EQ run too long, so I'll wrap them too. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.